Turning off bookmark keys in the editor's bookmark options has no effect today. The goto-bookmark and set-bookmark keyboard commands still run. Users who disable bookmark keys expect those shortcuts to do nothing until the option is switched back on.

The model holds marks and bookmarks, and the controller dispatches marker commands from ExecuteMarkerCommand. The goto range is ecGotoMarker0 to ecGotoMarker9, and set-marker is handled there as well. Nothing in that path looks at the view's bookmark options. The options' OnChange handler only marks the gutter lines dirty, so the EnableKeys setting never reaches the command path. I want the model to carry a plain boolean, BookmarkKeys, defaulting to true so current behaviour is kept. The view pushes bookmark_options_.EnableKeys() into it whenever the options change. The controller then returns early from ExecuteMarkerCommand when the flag is off.

I keep the flag on the model rather than having the controller reach into the view. The view is optional (SetView accepts nullptr), and model tests run without one. Putting it on the model keeps the check testable there.

The initial value needs a look. The handler fires only on change, so if EnableKeys starts false the model would start out wrong unless the view syncs it once during setup. Tests should pin down three things. With the flag off, goto and set-marker commands leave the bookmarks and the caret unchanged. With the flag on, both commands work. Toggling the view option updates the model.